Several tests guard assertion macros with one-line `if` statements that have no braces. Since the macros expand to compound statements, that form is easy to misread and may trigger compiler or linter warnings. The guards should be braced, with every test checking exactly what it checks now.

In the gateway test, each case sends a POST and compares the status. It then runs `EXPECT_EQ(r.body, c.answer)` under an unbraced `if (!c.answer.empty())`. Inside the per-server loop, `EXPECT_TRUE(...) << "the relayed body differs"` sits under an unbraced `if (server == c.got && seen == 1)`. The file-commands test does the same with `root_user`, guarding a `chown` ASSERT and two separate EXPECTs on uid and gid. Test macros expand into their own if/else-style constructs with the message streamed on. A bare `if` around one is where dangling-else warnings probably come from, and it invites a mistake when someone adds a second line.

I could fold each condition into the assertion, like `EXPECT_TRUE(c.answer.empty() || r.body == c.answer)`, but that loses the expected/actual printout `EXPECT_EQ` gives. Adding braces keeps each condition and message exactly as it is. The two `root_user` checks can share one block. No new test is needed. The existing tests should still build and pass unchanged, and the rest of the suite probably needs a look for the same pattern.